The indices of the defaults-panel boxes, the info fields and the survey-grid columns are bare numbers, or constants each file re-declares under its own names. This file calls the reading-mode box 9 `kModeBox` and copies defaults into the first survey row as `txtDefault[5]` to column 4. Elsewhere the same things are called `kElevCol`, `kHoleCol` or `kDefaultHolesBox`, or written as bare numbers. Nothing makes these copies agree, so a layout change could silently go wrong. I want one agreed set of names used everywhere. The defaults file format, the focus order and the first-row seeding must behave exactly as they do now.

The defaults-panel code declares its own box indices in several anonymous namespaces: `kOrificeBox` 2, `kHazenBox` 3, `kModeBox` 9 and `kHoleTypeBox` 11 in one; `kDefaultBoxes` 13, `kStationBox` 0 and `kTargetHeadBox` 10 in another; `kHoleSizeBox` 1 further down. `CopyDefaultsToFirstSurveyRow` uses bare numbers throughout, for example box 1 into grid column 5 and box 7 into column 6. `Default_Values` writes to `txtInfo[3]` and `txtInfo[5]` by number. Other files repeat the same facts. The survey completion code has its own column list and its own `kDefaultHolesBox` and `kDefaultMilBox`. The info-field code defines `kGpmField` and `kModeField`. `Form_Load` seeds fallbacks keyed by raw box numbers. None of these copies is checked against the others.

The fix is to take every index from the shared layout headers: the defaults panel, the info fields and the grid layout. That way each name exists once. I am keeping plain int constants rather than an enum class. Every use indexes `txtDefault`, `txtInfo` or calls `SetTextMatrix` with an int, and casts at each call site would make the code harder to read. I am also settling on one spelling per concept. The mode box becomes the reading-mode box, matching the reading-mode field it feeds, and the spacing column becomes the hole-spacing column. This fixes a naming mismatch: box 6 is the furrow-spacing box, but the grid column it fills is column 3, the hole-spacing column.

The values must not move. The defaults file is written and read in box order for `kDefaultBoxCount` boxes, so that count has to stay at today's 13 or old default files will misread. The range formatted as "0.00" currently covers boxes 2 through 6. I will express it as `kOrificeBox` through `kFurrowSpacingBox`, which only works if those names resolve to 2 and 6. The first-row copy has to keep its pairings:
- hole size, box 1 to column 5
- pipe diameter, box 5 to column 4
- furrow spacing, box 6 to column 3
- holes, box 7 to column 6
- mil, box 8 to column 7

I will check each pair against the grid-layout header rather than trust the new names.

Focus wrapping in `Box` depends on `(index + count) % count`. With the count unchanged, Enter on the last box still goes to box 0. An index of -1 still lands on the last box. `txtDefault_LostFocus` must still force box 9 to R or E (default E) and box 11 to R or C (default R).

Some other work comes with this. The focus helper now lives under form rather than app, so the include path changes here and in the info-field file. `DesignFile.h` no longer seems needed in this file, so I will drop it if the build agrees. The shared headers should declare the names this file now uses:
- the box constants: `kHoleSizeBox`, `kPipeDiaBox`, `kFurrowSpacingBox`, `kHolesBox`, `kMilBox`, `kReadingModeBox`, `kStationIntervalBox`
- the field constants: `kTargetHeadField`, `kReadingModeField`
- the column constants: `kHoleSizeCol`, `kPipeDiaCol`, `kHoleSpacingCol`, `kHolesCol`, `kMilCol`

The local definitions have to go everywhere so nothing shadows or conflicts with them.

Tests should pin the observable behaviour:
- a defaults-file round trip that writes and reads back 13 lines, with boxes 2 to 6 reformatted as "0.00";
- `CopyDefaultsToFirstSurveyRow` placing each box in its expected column;
- `Default_Values` mirroring boxes 10 and 9 into info fields 3 and 5;
- Enter on the last box moving focus to box 0, and on box 0 landing on box 1;
- `farmeExit_Click` reading the station interval from box 0.

A compile-time check that the shared count equals 13 would also be cheap insurance.